Reading Access tables with many memo columns can take too much memory. The buffers for memo values may together reach 32 MB per table before each column's room shrinks. That total should come down to 16 MB, with the 1 MB per column and 64 KB floor unchanged.

Today each memo column gets up to SpazioValore, 1 MB, of room from libmdb, and longer memos come back cut. The comment says that when a table has so many columns that the total would pass MemoriaValori, currently 32 MB, each column's room shrinks, but never below SpazioMinimo, 64 KB. The 32 MB cap is what lets a wide table hold a lot of memory at once. So I lower MemoriaValori to 16 MB and update the comment to match. I keep SpazioValore and SpazioMinimo as they are, so narrow tables still get whole 1 MB notes.

Lowering the per-column size instead would cut memos in every table, which I don't want. With the cap at 16 MB, shrinking probably starts at about 16 columns instead of 32. The 64 KB floor still wins for very wide tables, so the total can go over the cap there. I still need to check the code that divides the budget among columns, which probably uses the constant directly. A test should pin the room per column for a wide table.